The statistics page makes its Qt Charts chart as soon as the page is constructed, so the program needs the chart library even when nobody opens the statistics. The chart should live in a separately loaded module that is only loaded when the page first draws a statistic. If that module cannot be loaded, the user should be told once, and the rest of the page should keep working without a chart.

Today the StatisticsPage constructor creates a QtStatisticsChart, stores it in chart_, exposes it as Chart and gives it its geometry. ComboChange calls chart_->draw directly, and ApplyCaptions sets the chart's accessible name, on the assumption that Chart always exists. That ties the page to Qt Charts from the moment it is built. I plan to make the chart lazily in a private chart() accessor. On the first call it loads the chart module through LoadProgramModule and asks the module to make a StatisticChartView. The page keeps only that interface, so it no longer needs the concrete QChartView type. Geometry, the object name, the accessible name and show() move into this first-call path.

If loading fails, a chartFailed_ flag makes later calls return null without reporting the error again. ComboChange returns early when there is no view. ApplyCaptions has to tolerate a null Chart, and the header should document that Chart stays null until the first drawing. The tests should pin down two things. First, an unselected combo or a printout never creates the chart, so Chart stays null. Second, the module's chart still draws fractional percentages and replaces its old contents on each draw.